Making a note costs more window-system round trips than it needs. The note is moved to its saved place even when it already sits there, and its editor and title edit start at zero size, so they have to be moved again every time the note is sized while it is being made. I want a note made in place to skip moves that change nothing. It must still end exactly where a move would have put it: size limits applied, a rolled-up note raised to its strip, and the editor and title edit laid out correctly, both at creation and after later resizes.

Today `CreateEditor` makes the rich-edit control at 0,0 with zero size, and the title edit is made the same way. `PlaceNewNote` always calls `MoveWindow` with the saved rect, using height 0 for a rolled-up note so the size limits raise it to the strip. The children therefore start in the wrong place, and the first WM_SIZE has to move them. The note is also moved even when nothing would change. A note is sized more than once while it is made, so every one of those moves is a wasted trip.

My plan is to create each child at its final place. The editor goes below the strip at the full client width, or at the top when `ActiveInPlaceObject` is set. Its height is client height minus the strip, clamped to zero so a note lower than its strip never gets a negative size. The title edit spans the client width at the font's character height, which I expect equals the strip height; that needs a check. The size handler should then leave a child alone when it is already at its place.

I can't simply drop the note's move, because the move is what applies the size limits. I will only skip it when the window already has exactly the saved rect and that rect lies within the limits a move would enforce. Those limits are the SM_CXMINTRACK and SM_CXMAXTRACK width bounds, at least the rolled-up height, and at most SM_CYMAXTRACK. A rolled-up note always moves, since its height 0 must be raised to the strip.

The test should create notes from several rects: an ordinary one, one lower than its strip, one narrower than the minimum track width, and one off every screen. For each, moving the made note to its own rect must leave it unchanged, which proves creation matched what a move produces. Its height must be at least `RolledHeight`. Then, at the made size and after two resizes, the editor should sit at 0,strip with its right edge at the client width and its bottom at the larger of the client bottom and the strip. The title edit should span 0,0 to client width by strip height. Each note is destroyed at the end.